Building the feature matrix is slow on large fact tables, and there is no way to tell which stage is responsible: normalise and sort, grouping, history features, flag features, the diagnostic merge, or output assembly. The diagnostic merge copies every feature column once to line it up with the join and then again to convert it to integers. Users want the build faster and want a per-stage timing breakdown, including the key, join and gather steps inside the merge. The output must stay exactly the same: the same rows, values and defaults, and the same summary lines.

I want to know where the time goes before and after the stage rewrites. Stage 2 is becoming one pass per group-aligned row range and stage 3 one forward pass per range plus one backward pass for the label, so this file has to report each stage separately. build_feature_matrix calls the stages in sequence: normalise_and_sort, RunGroups::of, add_history_features, add_flag_features, merge_diagnostics and assemble_output. I plan to start a timer at the top and mark after each call. Inside merge_diagnostics I add indented sub-marks for the text keys, the join and the gather, so the merge breaks down under its own line. Whether these marks are printed always or only on request, and where they go, depends on the timer, and I still need to check that. The log lines the build already writes, the merge line and the Features and Labeled lines, should not change.

The real cost in the merge is the per-column loop. Today, for each entry in diag_feature_cols() that the diag table has, it calls take on j.right to build a gathered column of the diag's own type. It then runs to_int64 over that column with the column's default as missing_as. That is two full passes and an intermediate column per feature. The -1 entries for unmatched left rows probably come out of take as missing, and to_int64 then turns them into the default. I plan to do both steps in one parallel_rows pass into a fresh int64 column. A row with r < 0 takes dflt directly, and any other row calls int64_at on the source row with the same name and default. The convert header gains int64_at as the single-value form of to_int64, so the parsing and error rules remain in one place. I prefer this to a fused take-and-convert helper in the table library because the merge is the only caller that needs it.

The edge cases need care. Unmatched rows must still get the default, and a present but unconvertible value must still fail with an error naming the column, as to_int64 did. That error is now raised inside a worker range, so I need to check that parallel_rows passes exceptions back to the caller. Columns absent from diag still get int64_filled with the default. The join, the reorder when a row matches more than once, and the text-form keys (7 matches "7" but not 7.0) stay as they are.

In assemble_output the label summary is a hand loop that skips NaN and counts 1.0 and 0.0. I plan to express it with drop_missing and sum, with a short loop left for the zeros. The sum only equals the count of 1.0 when every present label is 0 or 1. I need to check where stage 3 builds the label to confirm that. If other values can occur, I keep counting equality to 1.0.

Nothing else in this file changes. Probably table/parallel.h moves out of the stage files and into this one, because the merge is now where parallel_rows is used.

Tests should show the merged table is value-for-value identical to the two-step version. They should cover unmatched rows getting each column's default, an entity matched by two diag rows being duplicated in order, numeric versus text keys, a diag column missing entirely, and text values that must parse or raise the named error. They should also cover Labeled counts on labels with NaN, 0 and 1.